Import and export jobs carry the marketplace layout as a bare int. Readers have to remember that 1 means Taobao, 3 means Paipai, and so on, and nothing stops an invalid number from flowing through the folder import, list export and browse-conversion paths. The layout should travel as a typed format code end to end, so mistakes are caught at compile time and the code reads clearly.

Right now ImportFolderJob takes formatCode as an int reference and passes it straight to ImportFileList. ExportListJob hands an int format to the export run, and ConvertForBrowsingJob captures an int by value. The downstream functions are ImportFileList, FinishImportRun, FinishImportCategories, ExportFileList and the ExportRun class. They are all moving to the FormatCode enum, so these job builders have to match or the references won't bind. ImportFileList writes the recognised layout back, for example FormatTaobao5, and then resets to FormatTaobao4 after conversion. For that write-back to reach the caller, the import job keeps formatCode as a reference to a FormatCode. The lambdas capture it the same way they do now: by reference for import, by value for export and conversion.

I'm leaving SingleImportOptions::formatCode as an int, because the import benchmark sets it numerically. ImportOneFile maps unknown numbers to FormatTaobao4, so ImportFileJob doesn't change. Callers of these three jobs probably declare int locals today, and those locals need to become FormatCode. A test should pin down that a Taobao 5 folder import still reports the layout back through the reference, and that Paipai files are still skipped in a Taobao run.